The test sources for paths, find and profile do not match the project's automatic formatting rules. Constructor initializer lists sit on the same line as the constructor name. Trailing comments are padded with extra spaces so they line up in columns. Some long brace initializers and string arguments are wrapped by hand. Running the formatter over these files rewrites them, which makes real diffs noisy and makes any format check fail. The wanted outcome is test files that the formatter leaves untouched, with no change in test behavior.

In the paths test, the fixture constructor puts its initializer on the same line as the name, as in `PathsTest() : m_cwd(m_dir.Path())`. The formatter wants the colon to break onto its own indented line. The resolver case table and the MakeDirectory/RemoveFile expectations pad their trailing comments with runs of spaces so the comments line up in a column. The formatter does not keep that alignment and collapses each gap to a single space. The first pattern turns up in the find test, and the second in the profile test. The profile test has further column-aligned comments in its read cases and its integer cases. There is also one member comment, on `expected`, padded with three spaces. Two statements are wrapped by hand in a way the formatter would redo: the `Data\\*` expectation in the find test and the WriteBytes call in the integer test.

The formatter rejects two habits in particular. One is aligning comments across lines. The other is keeping an initializer list inline with the constructor name.

I could tune the configuration to allow aligned trailing comments. That would keep the current look, but it makes every later edit to a table shift its neighbours' whitespace. It would also touch the rest of the project, whose code already follows the current rules. So the better choice is to bring these files into line, not to bend the rules around them.

The edits have to be whitespace-only. In the paths test, every case string and every expected path must stay byte-for-byte the same. That includes the backslash-heavy strings such as `".\\Data\\\\CONFIG\\"` and the CP1251 Cyrillic case, which are easy to corrupt by accident. The comments themselves keep their exact words; only the spaces before `//` change. In the profile test, the integer input is split across two adjacent string literals. They must still join into the same text, so the break has to fall between the literals and not inside one. The find test's expected list must keep the same ten names in the same order.

No new test is needed, because nothing about behavior changes. The existing suites act as the check: they should pass unchanged, and running the formatter over these three files afterwards should produce no edits. Other test files in the tree may have the same aligned comments, so I should probably run the formatter across the whole test directory rather than rely on a visual scan.